When a document is generated as sprite sets (the output type is sprites and the set is split into pieces), the companion window's state lines say nothing about hardware sprites. Users cannot tell how many sprites sit on the cursor's line, or whether that count goes past what the chip can show on one line. The state lines should report this while sprite output is in use.

Right now CompanionWindow::ShowView takes only the zoom, the onion skin flag and the chip cel. StateLines therefore has no way to know the table options, which means it cannot tell whether sprite output with pieces is active. I'm going to pass the GeneratorOptions in through ShowView and keep a copy in options_. Both callers in the editor, FollowInCompanion and ToggleCompanion, will hand over TableOptions(). A copy is better than a pointer here because it keeps the state lines in step with the rest of the view snapshot. It also avoids holding a reference into the editor.

When options_.pieces is non-zero and outputType is kSprite, I compute SpritesOnLines on the captured current cel and read the entry for the cursor's row y. This is the same helper the editor uses for its row notches, so the notch and the text cannot disagree. The line reads "line y: n sprite(s)". It gets "; the chip shows L" only when the count is strictly above ChipSpritesPerLine. For a count of 1 the plural "s" is left off. I use .at() so that an out-of-range row fails loudly rather than quietly. This adds one state line, so kStateLines goes up to 5.

A test should switch on sprite sets through the Generate window keys. It should then draw a pixel and check the exact text, "line 2: 2 sprites", with no limit suffix.